Clearing the editor buffer behaves differently from replacing its text. The clear path only empties the widget and resets the join state. It skips the bookkeeping that a full text replacement does, such as marking cached line starts stale, and it gives observers no notice that the whole content was swapped. Separately, when a selection covers only join points (the places where a long line was cut for display), Backspace or Delete removes nothing. The key should erase the neighbouring character, just as it does at the caret.

Today clearText calls clear() and sets m_hasJoins to false. setWidgetText does more: it stores the incoming text, sets the plain text without undo, reapplies join blocks, recomputes m_hasJoins from the pieces, and sets m_lineStartsValid to false. After a clear, m_lineStartsValid can therefore stay true with stale data. Nothing marks the wholesale replacement either, so anything reacting to content changes can't tell a replace from a user edit. The simplest fix is to route clearText through setWidgetText with an empty string and no cutting. For the notice, I'll raise an m_replacing flag around the replacement and emit a textReplaced signal at the end. That signal has to be declared in the header, and other code will probably check the flag or connect to the signal. Those places still need a look, as does the constructor, which should initialise the flag.

In handleKeyAtJoin, a selection whose start and end map to the same position through toDocumentPosition contains only joins. The current branch sends Backspace and Delete into replaceSelectionAsOneStep, and that removes nothing. When an erase key is pressed on such a selection, I'll collapse the cursor to selectionStart and set it on the widget, so the rest of the handler treats the key as an erase at the caret. Typing over such a selection still goes through the replace path, which is fine because it inserts text.

Tests should cover three things. After text with joins is cleared, m_hasJoins is false, line starts are marked stale, and textReplaced is emitted once. Backspace and Delete on a join-only selection each remove exactly one character, matching what they do at the caret. A normal selection still deletes as one step.